The office register records the statements officers file, but it cannot answer the question the office actually asks each year: who on the staff has not handed in, who was late, and whose statement is incomplete. A staff list for a reporting year should be storable in the register, on both SQLite and PostgreSQL. The register's report should then show, for every staff member, whether their statement was handed in, handed in late, incomplete, or not handed in. Namesakes should be told apart by birth date, and names should match regardless of letter case.

Today the register records statement readings through `record`, and the existing tests check rows for completeness, whether a statement is in force, and reading counts. Nothing ties those statements to the people who were supposed to file them. Someone who never filed leaves no trace, so the one answer the office cares most about, who is missing, cannot be read from the register at all. The register needs its own staff list per year, and the report needs a table that joins that list against what was recorded.

I want the staff list kept in the register database itself, replaced wholesale for a year through something like `replaceStaff(year, list)`, with `StaffMember` entries carrying a name, a birth date and two further fields I leave empty for now. The report stays a view computed from a register location, so a caller opens `registerView` on a URL and gets tables back. A separate file beside the database is the other obvious option, but I reject it because the two could drift apart. Keeping everything in the register means the report needs nothing outside it, and it works the same way on both backends.

Matching is where this gets delicate. Two staff members share the name Иванов Иван Иванович, one written in lower case, and only their birth dates differ. One statement carries birth date 01.01.1960 and must land on the first Иванов. The other has no birth date and must fall to the remaining namesake rather than being counted twice or left unmatched. Names therefore have to compare case-insensitively, and a birth date, when present, has to decide between namesakes. Lateness is judged by the filing date against a deadline: a 05.05.2010 filing comes out as late, and a 20.04.2010 one as on time. An incomplete reading must still count as handed in, but flagged as incomplete, not as missing.

For the test I run the same scenario on SQLite and PostgreSQL, skipping the latter when no server is available, as the neighbouring tests do. I record three readings, store a four-person staff list for 2009, and close the register before building the view from the parsed location, so the test proves everything was persisted. The view should have two tables. In the second, the state column, cell index 4, should read in staff order "сдана", "сдана с опозданием", "неполная", "не сдана".

I also pin the caption of that table to contain 24.05.2010. I expect that is the date the hand-in picture is stated as of, but how that date is derived still needs a look when I write the report code. The test also needs the register-report header included alongside `RegisterDatabase.h`.